Colour in the display list text format only round-trips black and white. With red and blue now available for clock hands and written text, a red or blue item is written out as "black" and cannot be read back as itself. Red and blue should survive writing and reading.

Today `ColorName` returns "white" for `kWhite` and "black" for anything else. A red or blue pen would therefore be written as "black" without any error. `ParseColor` knows only the words "black" and "white" and sends everything else to `Malformed`. So the two colours just added to `Color` are lost on writing and cannot be read back. I want one table of colour and word pairs that both directions walk. Separate switches are what the SVG side uses, but here the two would have to be kept in step by hand, and a colour added to one and missed in the other is exactly today's bug.

`Color` is a `uint32_t` enum, so a value outside the named ones could still arrive. I throw an `Error` instead of falling back to a word, which means nothing is silently recorded as black again. Parsing stays exact and case-sensitive: an unknown word is still malformed. Whether text entries also need to record the font's new colour needs a look. A test should round-trip each of the four colours and reject a word like "green".